Applying the three communication presets (ModbusRTU, ModbusASCII, Transparent) repeats the same field assignments in several branches: the silence-ended framing setup and the plain-address setup are written out nearly identically each time. That makes the presets hard to read and easy to let drift apart when one copy is edited and another is not. I want the shared parts stated once, so each preset reads as the ideas it combines. Every preset must still fill in exactly the same values as it does today.

Right now `applyPreset` sets the form fields directly in each case. ModbusRTU and Transparent both select index 1 in `cmbPType` and put "4" into `txtSilentInterval`. ModbusRTU and ModbusASCII both clear `chk2ndFormat`, select index 1 in `cmbSType`, fill `txtSOffset`, `txtSLength` and `cmbSForm`, and set `txtSBcastAddr` to "0". The two address blocks differ only in three values: offset "0", length "1" and form 2 for RTU, against offset "1", length "2" and form 1 for ASCII.

I'll pull out two small members of `MainGUI`. One sets silence framing. The other sets a single address, taking offset, length and form as parameters and hard-coding the rest. A table-driven preset struct would also remove the repetition, but the three presets don't share one shape. ASCII uses start/end codes instead of silence, and Transparent turns address selection off with `cmbSType` index 0. A table would need optional fields for every variation. Two named building blocks match how the presets actually differ. Transparent keeps its own `chk2ndFormat`/`cmbSType` lines inline, because it is not an address preset. ASCII's start-code framing stays inline, because only ASCII uses it.

Assignment order matters if these widgets emit change signals that other slots react to. So within each preset I keep the framing type set before the interval, and the second-format checkbox cleared before the address type and fields, exactly as today. Both new members need declarations in the class header, with a short comment on what each fixed value means. A test should apply each preset index, including an out-of-range one that falls to the default branch. It should then check that `cmbPType`, `txtSilentInterval`, `txtPStartCode`/`txtPEndCode`/`txtPOffset`, `chk2ndFormat`, `cmbSType`, `txtSOffset`, `txtSLength`, `cmbSForm` and `txtSBcastAddr` hold the same values as before.